Logging is slow on busy paths. Each line written to a file is flushed to disk straight away. Each line also asks Qt for the current local time, which reads the time-zone data again every time. When a lot of debug output is produced, logging costs far more than it should. The wanted outcome is that file logging stops paying these costs for every line. Warnings and worse must still reach the file at once, so nothing important is lost if the program dies right after. The console must stay immediate, and nothing buffered may be lost at normal exit.

Today `append` builds `QDateTime::currentDateTime()` before it takes the lock. That means every call pays for the local-time lookup, even when the level check throws the line away. After `fwrite` to each matching appender it calls `fflush`, whatever the appender is. For files, that flush on every line is the other large cost. The time-zone lookup is the larger part of the per-line cost, because asking for local time reads the zone files.

For the timestamp, I cache the UTC offset inside the repository. It is refreshed when `mClock.elapsed()` has moved past a recheck window of `kZoneRecheckMs` (60000). Each timestamp is then `currentDateTimeUtc().toOffsetFromUtc(offset)`, which is cheap. I also move the call under the lock and after the threshold check, so dropped lines do not pay for it. The cache fields are guarded by `mMutex` for the same reason. The edge case is a DST change or zone change: timestamps may carry the old offset for up to a minute. I accept that.

For flushing, I keep the console appenders flushing at once and treat only `Appender::File` differently. A file flushes when the level is WARN or above, or when `kFlushIntervalMs` (200) has passed since `mLastFlushMs`. Because the stream is one C stdio buffer, a warning also pushes out the debug lines buffered before it. `mLastFlushMs` is updated once, at the end of the appender walk, when a flush was due; checking it inside the loop keeps every file appender consistent for that line. Lines can still sit in the buffer if nothing more is logged, so I add a public `flushFiles()`. I also register it with `std::atexit` from the constructor so exit drains everything. I chose flushing by time and level over dropping flushes altogether, so a crash loses at most a short window of low-level lines. One remaining question is whether the `atexit` handler runs before appender streams could be closed by static destruction. That still needs a look.

Existing tests that read log files right after writing info or debug lines will now see partial content. The file-appender, additivity and append-flag tests need an explicit `flushFiles()` call, and so does the main-window test that checks debug lines reach the log. A new test should log a debug line and then a warning to a file, and read the file without any manual flush. It should expect both lines in order, which pins down that a warning carries the earlier buffered output with it.